When a WAV or raw word is converted, nothing says so. The user cannot see what a WAV word was converted from, whether samples above full scale were clipped, or whether a .raw word looks like unsigned 8-bit data. A verbose description and these warnings are wanted, so that silently damaged sound data gets noticed.

Today writeWordBlock opens each word file itself with fopen. It turns off buffering, checks hasWavName, reads the WAV layout using a local fileLength helper, and seeks to the data chunk. Everything it learns about the file (layout, frames, clipping) stays local to that function and is thrown away, so nothing is left to report after the word is written. I'm moving that reading into a sndbank::WordReader that keeps the layout, the clipped count and an unsigned-looking flag. A reportWord step then reads those values after each word. With verbose on, it prints the source layout, the duration and the grouped sample count. It always warns about clipping, using singular or plural wording, and it warns when a raw word looks unsigned. A reader that writeWordData takes as an argument, rather than one built inside it, fits how the callers already pass a long-lived CopyBuffer in. It avoids per-call allocation, and the fuzzer and the test helper can hold it statically.

The signature of writeWordData gains a WordReader&, so every caller changes. That includes the fuzzer, the writeWords test helper and probably the main tool. The open-failure path still writes the stop address and reports errno. groupThousands has to handle negative values and values below 1,000. Tests should pin down the verbose line, both forms of the clipping warning, and that the unsigned warning appears only for non-WAV words.